The per-column work of building a program's unitary cannot be exercised on its own. The only entry point takes a basis index, a dimension and a raw output pointer, and it writes into a column of the matrix. Tests therefore cannot run one basis state through the program and inspect the resulting state vector directly. Expose that task body as a callable that takes a start state and returns the final state.

Today evolve_basis_state builds a CPUQVM, makes a one-hot basis vector of length dimension, calls init_state, runs the program once with a NoiseModel(), then reads qvm.result.final_state. It checks that the size matches and copies the amplitudes into the column pointer. The simulation step is buried inside that column-writing routine, so a test can only reach it through that routine's raw column pointer. I want an overload that takes a QProg and a basis vector and fills a result vector with the final state. It would be declared in the header so tests can call it. To avoid duplicating the simulator setup, I'll move the fresh-CPUQVM, init_state, single noiseless run sequence into a file-local helper, simulate_from, that returns the final state by move. Both overloads will then use it. The existing overload keeps its size check and its error message.

The new overload simply overwrites result. Whatever it held before, wrong size included, is replaced. A test should start from a junk one-element vector. It should run H on |1> and pin that the output has two amplitudes, s2 and −s2, within a tight tolerance.